Closing a finding panel that shows a long text, such as a note list with thousands of items, freezes the window for a noticeable time. The cause is that the whole document and its layout are torn down on the main thread. Closing such a list should feel instant. A short text can still go the usual way.

When TPanelParking::Free is called, it looks for the panel in FParked from the end and lets it go. That destroys the panel's editor, and the editor takes its whole rich document and layout with it on the GUI thread. For a text with thousands of notes, that destruction is the freeze. The editor now has ReleaseDocument. It clears the undo steps, swaps in an empty document that keeps the same style and header/footer setting, and returns a TRichDocRemains holding the data and the layout, with no host left on the data. So before the panel is freed, I can take the remains out of its editor and drop the last reference on a QThreadPool thread.

I do this only when the editor exists and RDData()->ItemCount() is at or above a threshold. For small texts the hand-off costs more than it saves. The remains go into a shared_ptr because the lambda given to start has to be copyable. The editor's own test already checks three things: a release is whole even while a layout run is under way, the remains can be destroyed on another thread, and the editor stays usable afterwards.